When the settings file Quorix.con is cut off before the end of its header, so that its size field is incomplete, loading treats it as an empty but healthy configuration and logs nothing. Users need such a truncated file reported as damaged in the log, like other cut-short files.

Today parseConfigurationFile reads the declared size at offset 44 only when size is at least kConfigurationHeaderSize; otherwise declared is 0. A file that stops inside the header therefore gets stored and available both 0, the check stored > available never fires, and no damage text is set. The existing test, where 200 bytes yields "152 of its 459", suggests the header is 48 bytes. A 46-byte file, cut inside the size field, currently passes silently.

I can't report "N of its M bytes" here, because M is exactly the value that is missing, and guessing it from partial bytes would mislead. So I check size < kConfigurationHeaderSize first and set a separate message, "cut short: its size field is not whole", keeping the existing message for the other case. An empty file would also hit this branch; whether that is wanted probably needs a look at how missing files are handled. The test should pin the 46-byte case to the exact log line.